The clock dialog tests reach straight into the protocol engine's internals. They read and assign its waiting-for-reply flag, its pending time-to-set, its date order and its PC clock source, and they take the outgoing frame as a raw pointer plus a separate size. The engine is being tidied so that this state is no longer open for outside code to change. The tests must keep checking the same behaviour: what the Set button sends, the world date order, and when the poll asks for the clock. They should do so only through what the engine, frame and document expose, and settle a pending request the way a real device would.

Today TestDialogsClock drives the main frame and checks results by poking the engine. SentClock fetches OutgoingFrame() and OutgoingSize() as two calls and decodes the header from the pointer and length. init installs the fake PC clock on frame->Engine().localClock. Several tests assert on frame->Engine().awaitingReply, timeToSet.dayOfWeek and dateFormat. The poll test clears awaitingReply by assigning false, "as if it had been answered", between ticks.

The engine is being narrowed. In the CLI code, DeviceSession no longer reads frame headers in an onReply hook; it receives typed results such as StatusUpdated and ConfigurationReceived through onResult. The device dialog tests move to read-only accessors too. So this file has to stop relying on public mutable engine fields. OutgoingFrame now hands back a std::span<const uint8_t>, so I take data() and size() from that one value instead of pairing two calls. The waiting flag and time-to-set become AwaitingReply() and TimeToSet(). The date order is document state, so the world-order test reads frame->Doc().dateFormat. The PC clock source now sits on the frame, so init sets frame->localClock.

The awkward part is the poll test. It used to force the engine out of its waiting state by writing the flag. I could ask for a test-only reset on the engine, but that reopens the same hole under a new name. It is better to do what a device does and answer. A small helper builds an acknowledgement frame with BuildFrame: CTRL_SIMPLE, TYPE_ACK, the function that was asked for, no payload. It feeds the frame to frame->Engine().OnReceived and then checks that AwaitingReply() has gone false. That exercises the real reply path. If the engine ever stops treating an ACK for the pending function as the end of the wait, the test says so right there instead of quietly polling on.

Edge cases in the helper: the ACK must carry the same function as the pending read, FC_STATUS after the first tick and FC_CLOCK once the clock window is open. An acknowledgement for the wrong function may well be ignored. The address and segment I pass are fixed values that I expect a simple pending read to accept; if the engine turns out to match them more strictly, that needs a look. The buffer is sized MaxFrameSize, which is enough for an empty-payload frame. The QVERIFY inside the lambda only aborts the lambda, not the test, but the failure is still recorded, which is enough.

The world-order test keeps its shape. After the World button, frame->Doc().dateFormat should be DateWorld. After OnTimer(2) the fixture's doc->dateFormat matches, and it still holds after the window closes. The closed-link case still expects the request to wait for its time-out with nothing on a port, now read through AwaitingReply(). The day-of-week test keeps checking that the weekday from the PC reading is kept when a time is typed again, read through TimeToSet().

Alongside this, the device dialog tests get the same accessor and localClock moves, and the CLI moves to result callbacks. Whatever else touched awaitingReply, transferBusy, timeToSet or localClock on the engine will need the same treatment, so I should search for them. The tests should pin down three things: the exact clock fields and weekday sent, the date order living on the document and outliving the dialog, and the poll asking for status and then, with the window open, the clock, each wait ending on a genuine acknowledgement.